The pseudo-terminal tests for the console pause and processor binding fail outright wherever no pseudo-terminal can be opened, for example when running as root in a container without /dev/pts mounted. That shows up as a failing suite for an environment problem rather than a code problem. Wanted: in such places each of these tests is skipped, with a message that says why. Separately, the test where the terminal goes away mid-report only checks that the program exited normally. It should also pin that the exit status is 1, since the rest of the report was lost.

Today every test in this part of the file is a plain TEST under one of two suites, ConsolePause and ProcessorBinding. Each one builds a PtySession, which opens a pseudo-terminal and runs a program on it. When the environment has no usable pseudo-terminal device, nothing guards against that. The session probably fails part-way, so each test dies on an ASSERT, such as session.program() being greater than zero, or on a read_until. The report then looks like broken behaviour, when the machine simply cannot host these tests.

I want one check that runs before each test in both suites and skips the test cleanly with a reason. A fixture is the natural place for it. I'll write a PtyTest class whose SetUp calls openpty. If that fails, it calls GTEST_SKIP with a message that names /dev/pts as the likely cause and includes strerror(errno). If openpty succeeds, it closes both descriptors at once, because the probe only needs to learn that a pty can be opened. PtySession keeps opening its own.

To keep the suite names the test runner already reports, I'll alias ConsolePause and ProcessorBinding to PtyTest with using declarations and switch each TEST to TEST_F. Filters and reports then stay the same.

I considered putting the skip inside PtySession itself. GTEST_SKIP only returns from the function it is written in, though, so a skip from inside a constructor would not stop the test body. A per-test macro call at the top of every test would repeat the same lines ten times. The fixture runs once per test, and a skip in SetUp prevents the body from running, which is exactly the behaviour I want.

One edge case is errno: I read it right after openpty fails and before anything else can overwrite it. The probe's descriptors are closed only on success, since openpty leaves nothing open when it fails. ProcessorBinding may have its own reasons to skip, such as too few processors. Those checks stay in the test body and still apply after the fixture's check passes. The new code uses openpty, std::strerror and close, so the file needs the headers for them. The pty code probably includes them already, but I should confirm that cstring is included.

While I'm in TerminalGoneEndsEveryWaitAtOnce, I'll tighten what it checks. At the moment it only asserts WIFEXITED. When the terminal hangs up and hangups are ignored, the program runs to its end, and the output it writes after that point cannot reach anyone. I'll add a check that exit_code(status) equals 1, with a message saying the rest of the report was lost with the terminal. That pins the program's reported outcome instead of only the fact that it exited normally. Whether the program really returns 1 after a lost write depends on code outside this file, and I need to check that before relying on it.

The tests then pin two things. Where a pty is available, every existing test runs as before. Where none can be opened, each test is reported as skipped with the reason, not failed. The hangup case must also end with exit status 1, not merely end.